The seed generator for our fuzz targets can write starting corpora for the gif, jpeg, list, theme and package targets, but it has nothing for the richview fuzz target, which reads a byte script of viewer operations. That target now starts from an empty or hand-made corpus, so it needs a long time to reach pictures, animation, scrolling, pointing and formatted text. I want the generator to accept a `richview` kind and write a few small scripts into the given directory. They should exercise those paths, including a smilies page like the viewer builds, and add some random noise so the fuzzer has a head start.

Today the generator's main takes a kind and a directory and sends gif, jpeg, list, theme and package to their writers. Any other kind returns 2, and the usage message lists only those five. The richview target reads its input as a sequence of choices. An operation is one byte, a small argument is one byte, and a ranged value is two bytes, big-endian, holding the value minus the range's low bound. Random bytes seldom form a long, coherent run of operations, such as adding pictures, formatting, ticking the animation, painting a rectangle and scrolling. So the fuzzer wastes effort before it reaches the deeper code.

I will write the seeds through a small builder rather than as literal byte strings. Hand-written hex would break silently whenever an operation's argument order shifts, and nobody could read it. The builder appends bytes. Op and Byte are one byte each. Range(lo, value) subtracts lo and emits the high byte, then the low byte. On top of that sit helpers for the operations I use often: Text, which takes letter indices, a style and a paragraph choice; HotGif, which picks one of the target's own GIFs, middle-aligned; Tick, Paint and Resize. The opcode numbers and argument layouts have to match how richview_fuzz decodes them, so I need to check each helper against that target's decoder. The bare Op calls, such as 8, 9, 10, 12, 13, 14, 15, 17, 21 and 23, also need checking against it, because I am writing them by number.

I want three scripts with distinct purposes. The first is a page of hot GIFs that gets formatted, ticked, painted, scrolled, pointed at and has animation toggled. This is the viewer's real use with smilies. The second is text in ten paragraphs across styles, with resizes that include zero by zero, reformatting and a paint that starts at a negative left. The text path recently needed fixes for lone surrogates and for runs with no glyphs under an underline, so it deserves a seed. The third is mixed content: pictures of arbitrary size between words, breaks, bars, margins and a final large paint. After those come two noise files, of 64 and 512 bytes, drawn from the same rng the other writers use.

There are edge cases to watch. Range values must lie at or above their low bound, or the subtraction goes negative and the shift gives the wrong bytes. The values I pass, such as -5 against -50 and 0 against -50, are all within range. The Text helper writes the letter count as a single byte, so every list must stay under 256 letters, and mine are far shorter. Letter indices must fit the target's alphabet. I use values up to 27, which I need to confirm the alphabet covers, or else that the target wraps them. Paragraph choices and style indices are probably taken modulo by the target, but I will check that too.

Beyond the new writer I also have to add the kind to the header comment, the usage string and the dispatch in main. I need initializer_list for the Text helper's letter argument. The build or CI step that generates corpora probably needs to invoke the generator with `richview` as well. I will check where the other kinds are invoked.

To test it, I will run the generator into a fresh directory and confirm it writes the five files: smilies_page, text, mixed, noise_short and noise_long. Then I will feed each to richview_fuzz in single-run mode, both to see that it runs cleanly and, with coverage, to confirm that the scripted seeds reach formatting, animation, scrolling and painting rather than stopping early on a misdecoded byte.